The fast resampler has an opt-in mode that, after a height-shrinking plane's column pass, hands the coefficient rows past the new height back to the system. It adds a second code path and a hook to maintain. I want it gone, and plain resampling kept.

Today, when `give_back_` is on and `round_up(new_height, lines_per_batch)` is below `cs`, `run` memmoves the first `rs` rows of each column after the first down so the column stride becomes `rs`. It then madvises the whole pages between the compacted end and the array's end with MADV_DONTNEED, and the row pass reads with stride `rs`. The next plane faults those pages back in. The only caller besides the no-bit-change test is `resize`, which enables it for the last channel when the hook's `give_back_cut_rows` is set, and the pipeline sets that to `!job.keep_pages`. I'm removing the whole thread rather than trimming it, because the mode exists only for this saving.

That means dropping the setter and the flag, the hook field, the `resize` call and the pipeline assignment. The compaction block goes, and both row-pass reads go back to `cs`. `<unistd.h>` was probably pulled in only for `sysconf`, so it can go too. I still need to check whether `keep_pages` has other uses. The no-bit-change test goes with the feature. Existing tests such as ReusableAcrossPlanes should keep pinning down per-plane output.